The test suite has many small copies of helpers that write or read a whole file: `grava`, `le`, `gravaArquivo`, `leArquivo`, and inline QFile blocks. They differ quietly. Some assert that the open succeeds and some don't, and a missing file reads back as "<missing>" in some places and as empty in others. I want one shared way for tests to write and read files.

This header builds external recharge records and also carries its own `gravaArquivo` and `leArquivo`. Those take a std::string, silently skip the write if the open fails, and return an empty string on a failed read. Other test files define `grava` and `le` over QByteArray, either asserting the open or not, and returning "<missing>" or an empty array. I'm moving all of that into a shared support/arquivosteste.h that provides `test::grava` and `test::le`. This header then includes it and drops its QFile, QString and QByteArray includes, and its comment points there.

The std::string signatures are a concern. Callers of `gravaArquivo` and `leArquivo` elsewhere probably need to move to the shared names, or the shared header has to keep compatible overloads. I still need to check that. The callers that relied on the empty result will now get whatever the shared `le` returns.

Since `grava` may fail through ASSERT inside a helper, call sites in SetUp loops should be wrapped in ASSERT_NO_FATAL_FAILURE. Where a test needs to know the file existed, it should check QFileInfo::exists itself rather than rely on the read's sentinel.